The fuzz target for the renderer's reading path feeds arbitrary bytes through a whole render: it loads the real plug-in, keeps it pinned so its coverage counters survive, and switches off isolation so crashes reach the fuzzer. That ties the test to the plug-in and to how rendering hosts it, and it spends most of its effort outside file parsing. The target should exercise the audio reader itself, in process. Any input must either open, be measured and be read to the end, or fail with a non-empty error, and never crash.

Today the target writes the fuzz input to a temporary input.wav and calls ostrel::render with the plug-in path, a block size of 64, quiet output and isolate set to false. It dlopens the plug-in with RTLD_NODELETE so the fuzzer's coverage map keeps the plug-in's counters across the renderer's load and unload. It aborts only when render fails with an empty error. So the reader is tested only indirectly, behind the plug-in and the render loop. If rendering moves toward hosting the plug-in in a separate bridge process, switching isolation off to keep crashes in process probably stops holding, and the target would then depend on that arrangement too.

I will drive ostrel::AudioReader directly. The target opens the input with a second argument of 0.0 and keeps the rule that a failure must name its cause, aborting if the error is empty. On success it takes the channel count from info() and returns early unless it lies between 1 and 1024. That bound matters: a crafted header could claim a huge or negative count, and allocating per-channel planes for it would exhaust memory rather than reveal a reader bug. Then it reads 256 frames at a time into per-channel float planes until read returns zero or less, so every decode path runs to the end of the data. The dlopen pin, the output file and its removal, and the render include all go away, and the includes change to the audio header plus vector.

The build rule for this target probably still defines OSTREL_PLUGIN and links the renderer and plug-in. It needs a look so that it builds against the audio library alone. When the fuzzer runs, it should show that truncated or contradictory headers fail with a message, and that a header claiming more data than is present ends the read loop cleanly instead of crashing.